The GridModel source does not match the project's wider line-length formatting. Short statements and signatures are wrapped as if the column limit were much narrower, which makes them read inconsistently with code formatted under the current style. Reformat to the wider limit without changing behavior.

ClearCells has its signature split across two lines, and the inner loop body calling SetCell(column, row, {}) sits on its own line under the for. Both fit within a wider column limit, so the current wrapping is probably left over from an older formatter setting. The function's logic stays as it is. It still clamps first_column, last_column, first_row and last_row under mutex_ and then releases the lock before looping, so each SetCell call can take the lock and notify the observer on its own.

I rejoin the signature onto one line and put the inner for and its SetCell call on a single line. I don't touch clamping, loop bounds or locking, because this is purely a formatting pass. Other files are probably being reformatted the same way. The existing tests should keep passing unchanged, and no new test is needed since nothing observable changes.